The shell dialog tests, and the source and test files around them, are not laid out consistently. Include groups are out of order: a system header sits in the middle of the Qt includes, and a project header sits out of alphabetical order. Multi-line lambdas passed to the modal driver, brace-initialised tables and long lines are each wrapped in a different style. I want these files brought to the project's uniform formatting, with no change in behaviour. Then later edits produce small, readable diffs, and an automatic format check can pass on them.

The dialog test file works, but its layout drifts from the rest of the code. `<unistd.h>` sits between `<QTemporaryDir>` and `<QTest>` instead of beside `<gtest/gtest.h>`. `"uikit/scaling.h"` comes before `"shell/qt_services.h"`, which breaks alphabetical order. In the Escape test, the `driver.Then` call opens a lambda on the same line and closes it with `}, "TWelc");`. This hanging style is hard to read and is not what a column-limited formatter produces. The `cases` table in the save-prompt test also packs two pairs onto one continuation line. The cause is plain: these files do not match what the formatter produces.

I will apply the formatter's rules rather than hand-tweak each spot. That keeps this file in step with the siblings I'm touching in the same pass. In the dialogs source, include order changes and one-line `connect` lambdas get split. The program and layout tests get the same `driver.Then(` wrapping, and the results test gets its `ExpectPaybackSlots` tables reflowed. For includes, the rule sorts `<unistd.h>` with `<gtest/gtest.h>` in the first group and moves `"uikit/scaling.h"` to the end of the project group. Each `driver.Then` with a multi-statement lambda becomes a call broken after the opening parenthesis, with the lambda indented and the window name on its own argument line. The `cases` array aligns each pair under the first.

Edge cases are few, because only whitespace and include order move. The one real risk is include reordering. Moving `<unistd.h>` earlier shouldn't matter, but I should confirm that nothing depended on a Qt header being seen first. Moving the scaling header to the end is probably harmless. Trailing comments such as the window-manager note must stay attached to their statements. No new test is needed. The existing SmallDialogs tests should build and pass unchanged, and the format check should report no differences on these files.